When a person saves the project memory file while the store is working, the store has to wait for the save to settle before it takes the file in or writes over it. Today nothing comes back to such a file on its own. A save that has not settled yet, or a file missing changes made since, stays stale until some later request happens to touch the store. The file should catch up by itself once it is due, with no request needed.

Today store_job runs `op` on the shared store as one blocking-pool job and returns. Nothing is scheduled afterward. The store is gaining a notion of a save that has not settled, along with catch_up() and next_catch_up(), which return the next due time. Something in the HTTP layer has to act on that time. I want a single process-wide steady_timer on the blocking pool's executor, since that is where store work already runs. After each store job whose `op` returns without throwing, store_job passes next_catch_up() to arm_catch_up. The timer is re-armed only when the new due time is earlier than the one already armed. Calling expires_at cancels the pending wait, so an aborted wait just returns. When the timer fires, the handler clears `armed`, runs catch_up() on the shared store, reports any std::exception through io::report_error, and re-arms with whatever time catch_up returns.

There are some edge cases. The mutex guards `armed` and the timer, because jobs may arm it from several pool threads. The handler has to release the lock before it calls catch_up and re-arms, otherwise arm_catch_up would try to take the same mutex again. I allocate the CatchUp object once and never destroy it, because a wait may still be pending when the process exits. An empty due time does nothing.

Tests should pin down the following. A later due time leaves an earlier armed one in place. An earlier due time replaces it. A throwing catch_up is reported, not propagated, and re-arming is skipped when next is empty.